The command-line tool can import CSV and QIF files but has no way to take a bank's OFX statement, and there is no way to store rules that clean up imported payees. Users who download statements from their bank should be able to import them with an `import ofx` command into a named account. Re-importing the same file should add nothing. The command should report the statement's account and ledger balance, and a truncated file should fail clearly. Users also need `rule list`, `rule add` and `rule remove` so that stored rules rename payees on import.

The CLI test suite today covers accounts, registers, CSV and QIF imports, backups, recurring items and sample data, and the help check lists those commands along with add, search and report. Nothing covers bank statements or import rules. The GUI import screen and the benchmark are gaining OFX and rule support, so the CLI has to reach the same parity. Its contract needs pinning: the exit codes, the output wording, and the fact that rules apply on import.

The CLI only parses arguments, so the test should exercise it end to end through the existing `cli()` helper against a temporary database. First I extend the help list with "import ofx", "rule list", "rule add" and "rule remove". Then I add a new slot, bankStatementsAndRules. Its first rule is a starts-with match on "coffee" that renames the payee to "Coffee". It passes `--max -1`, which probably means the rule has no limit. That value also proves a negative number after a flag isn't mistaken for an option. The command prints the new rule's id on stdout, and later steps use that id to list and remove the rule. Two bad calls must exit with 2: an unknown match kind ("sounds-like") and a call with no action at all. That follows the usual usage-error convention.

For the import, I copy the Windows-1252 OFX fixture to a file named download.txt. This checks that the format comes from the file's content and not its extension. The first run must print exactly "Imported 5, duplicates 0, failed 0" followed by a statement line naming the masked account "*4521" and the ledger balance "$1,331.40 on 2024-01-31". I fix the whole output, because scripts will parse it. A second run must report "Imported 0, duplicates 5", which shows deduplication by the bank's transaction ids. The register in CSV form should then contain "Coffee" twice and "Coffee Cart" not at all. That proves the rule rewrote the payees as they were stored.

Removal gets both edges. Removing the id succeeds with exit 0, and removing it again exits 1, which is a runtime failure rather than a usage error. Afterwards the id must no longer appear in `rule list`. The CSV listing should show the match kind spelled "starts-with", the same spelling the add command accepts.

The last case is a truncated fixture. The import should exit 1 and say "cut off" on stderr, not import a partial statement silently. The test relies on the QUILLON_IMPORT_DATA fixture directory and on the ofx-truncated.ofx fixture, and the build probably needs to define that path for this test target too. The CLI also needs the rule repository wired in, and its help text has to mention the new commands.